The shared application state has become a grab-bag of counters and flags for capture runs, active-probe tracking, device discovery, remote pattern messages and measurement logging. Anything can poke these fields directly. Each concern should own its own state behind the main form, and tests and benchmarks should drive it through the form.

Today the benchmark sets up two spectrometers through form.probeDrivers() and clears window.state.captureCountdown by hand before ticking Timer1Timer. I am moving a whole family of fields out of AppState into objects the form owns. These are captureCountdown, captureEndSlot, captureTicks, the two active-probe rows, discoveryCountdown, remotePatternOffCount, deviceListReloadPending and logNextMeasurement. Probe concerns go behind form.probes(), capture-run pacing behind form.capture(), and discovery and reload behind form.link(). Writing zero into the countdown would no longer compile, and it would also skip whatever bookkeeping a cancel needs. So the benchmark should call form.capture().cancelRun() rather than reach into the capture object's fields. Driver registration becomes form.probes().drivers().set.

measurementStopped, deviceSelectionMode and listHasFocus stay in AppState, so the benchmark still sets measurementStopped directly. The tests change the same way. A run starts through capture().startRun(firstSlot, endSlot). Checks read countdown(), runEndSlot(), link().discoveryCountdown(), reportDirReloadPending(), probes().firstActiveRow() and logNextMeasurement(). The existing values (4 on start, 0 after cancel or end, 28 for discovery) should still hold, which pins down that behaviour did not shift.